The site console's end-to-end test checks tag names, readers and visit history, but it never covers where a tag is now. It does not check that this location reaches MQTT, that reader zones apply, that Home Assistant discovery works, or that history survives a restart. Its comment promises a check "after a restart of the console" that never happens. Extend the scenario to run the console with `--readers`, `--state-dir`, `--publish` and `--mqtt-discovery`. A fresh subscriber should get the tag's retained location and its device tracker config. After a restart on the same state directory, the visits should still be there.

Today the test starts `Site` with only the password file and a tag-names file. It drives a tag past readers and checks the reader list and the visits query filtered to KT000007, which returns one visit. It then aborts the event stream, sends SIGTERM and expects exit code 0. The comment above that block says the history is checked "after a restart of the console", but no second console ever starts. Nothing tests the location publishing, zone mapping or persistence either. Those are the parts a Home Assistant user depends on.

I'll write a readers file next to the names file. It starts with a `#` comment line, so comment handling is covered too, and maps KT000008 to `zone.gate_2`. The console starts with that file, a `state` directory under the temp dir, `--publish` and `--mqtt-discovery`. After the reader checks I read two retained messages. The first is the tag topic, `site/site/tags/0012D687`; the middle `site` is probably the console's site name. Its `reader` should be KT000008, the last reader seen, and `in_zones` should be exactly `["zone.gate_2"]`. The second is the discovery config under `homeassistant/device_tracker/kestrin_site_0012D687/config`. Its `json_attributes_topic` should point back at that tag topic.

For reading I'll shell out to `mosquitto_sub` with `-C 1` and a `-W 10` timeout, rather than keep a subscriber open the whole time. A brand-new subscriber that only gets the message because it is retained is exactly what I want to prove. A long-lived client would also pass if the message were published but not retained. The helper uses a fixed client id, which is fine because its calls run one after another. It relies on the `mosquitto_sub` binary being installed, which the `Broker` fixture probably assumes already. If the message never arrives, the helper returns an empty buffer and the JSON comparisons fail, not hang.

After the clean SIGTERM I start a second `Site` with only the password file and the same state directory. It must serve, and a visits query for the tag with no reader filter must return 2 entries, one per reader it passed. That pins that visits are persisted and reloaded, not just kept in memory. Starting the second console without `--readers` or `--publish` also shows that reading history back does not need them.